When a subclass's alpha returns a Python number, gamma should divide by Python's rules: a zero divisor should fail the way the interpreter fails. When alpha returns a NumPy scalar, gamma should follow NumPy's rules. Today gamma always does a plain C++ division, so the two cases cannot differ.

Right now gamma_impl turns alpha's result straight into a double with run_d. It multiplies that by K_s, chi_soot_0 and A_Ag, then returns num / (beta * Av) as a C++ division. The type of alpha's result is gone before the division, so a zero beta_soot_C2H2 gives inf or nan whatever alpha returned. In the Python expression, the product starts with alpha's value, and that value decides whose division applies.

So I keep the Ref from run(alpha) and note whether it is an exact float or an int; PyLong_Check also accepts bool. Only then do I convert it with bind::as_double. For a Python number I divide with bind::pydiv, which is probably meant to match the interpreter's division, zero divisor included. For anything else I keep the plain division. A test should set beta to zero and check both paths: a float or int alpha should fail as Python does, and a numpy.float64 alpha should give NumPy's result.